When a lane group can no longer use its lanes and finishes its busy messages one by one, all of that work happens on a single thread. This is exactly the tail of a run, where the last few large files remain. Other groups are done by then and hand their cores back, but those cores sit idle while one thread works through the leftover messages in turn. The remaining messages should be hashed in parallel on whatever cores come free, so the end of a large run does not stall on one thread. Results must stay the same.

Right now `FinishAlone` walks the lanes in order on the calling thread. A lane that has not begun (`fed == 0`) is wrapped in a `PrefixedSource` with the bytes already buffered and handed to `ComputeDigests`. Around that call it does `cores.Give(1)` and `cores.Take(1, 0)`, so the pipeline's reader can use this thread's core. A lane that has begun goes through `ContinueAlone`. After each lane it calls `Finish` and then `between`. Nothing here ever asks the core budget for more, so even when every other group has returned its cores, the leftover messages are hashed strictly one after another.

My plan is to pull the per-lane body out into an `Alone(lane, between)` helper that returns the `HashOutcome`, and declare it in the header. `FinishAlone` then builds the list of non-idle lanes and hands them out through an atomic counter. The calling thread loops over that counter, and so does any helper thread. `Finish` updates the group's count of busy lanes, so calls to it go under a mutex. Hashing stays outside the lock.

To pick up helpers I use the report callback of the calling thread. On each progress tick it checks how many lanes are still untaken and calls `cores.Take(0, remaining)`. For each core granted, it starts a `std::jthread` that runs the same loop and gives its core back when it finishes. I don't start threads up front or use a fixed pool. The budget is shared with other groups, and cores free up over time, so asking again on every tick catches cores returned mid-run. If spawning a thread throws `std::system_error`, the cores not yet used go straight back. The read of the counter is relaxed and can be stale, which at worst over-asks. A helper that finds nothing left just exits and gives its core back. Clearing the `helpers` vector at the end joins them before the group moves on.

Helpers pass a null `between`, so only the calling thread runs the caller's `between` and touches the `helpers` vector. `between` probably isn't safe to call from several threads, and keeping it on one thread avoids having to find out. `board.AddRead` still runs from each helper's progress callback, so I need to check that `board` tolerates concurrent callers. Each helper's `Alone` does its own Give(1)/Take(1, 0) around the pipeline. That looks balanced, but it deserves a second look now that several threads share the budget.

Tests should cover several things. A group whose tail holds several busy lanes, some begun and some not, must produce the same digests as the one-thread path. Outcomes must still come back in the order the files came. With no spare cores at all, everything must still complete on the calling thread, much like the existing no-thread-to-spare test. After the call, the budget must hold exactly what it held before, including when thread creation fails.